The tests for host facts are split in two. One function checks the system Windows directory, and a separate `names` function checks the computer name and the account name. All three answer the same question about the host, fill the caller's buffer whole or not at all, and use the same table shape. Yet they live apart and are each registered in `main`. I want one host-facts test that covers all three. Each keeps its own expected calls and its edge cases: names that exactly fill the buffer, names whose UTF-8 doesn't fit, names that can't be read, and over-long account names.

Today `host_facts` runs a table over `windows_directory` and checks that each row makes exactly one call, with two arguments: the buffer and its size. `names` has its own buffer of 16 bytes, and its rows have the same six fields: what, get, call, text, answer and result. Each of its rows expects the wide call first. That call has one argument for `account_name`, the value 1, and none for `computer_name`. Then comes `WideCharToMultiByte` with CP_UTF8, flags 0, `g_wide`, a length of -1, the buffer and its size. The second call is expected only when the first one answers. After its loop, `names` feeds a 300-character name and expects `account_name` to return 0. `main` calls `host_facts` and then `names`.

They are the same kind of test, and their comments already say the same thing: the buffer is filled whole or not at all. Because the row structs match, I can move the name rows straight into the `host_facts` table. There is no need for a second struct or a shared helper. I then drop `names` and its call from `main`. The comment at the top of `host_facts` grows to say that the name and the account come from the wide calls as UTF-8.

The one real difference is the expected call sequence. I could give each row its own expected-call array, but that would bloat every row with the same two entries. Instead, inside the loop I build two candidate lists. `directory` holds the single two-argument call. `wide` holds the wide call followed by `WideCharToMultiByte`. I choose between them by checking whether `row.get == windows_directory`. The directory list is always checked with a count of 1. The wide list keeps the existing rule of 2 calls when `row.answer` is set and 1 otherwise. That matters because the "cannot be read" and "without USERNAME" rows answer FALSE and must not reach the conversion.

The existing edge cases have to survive the move unchanged. "DESK-José" returns 10, because é takes two bytes. "DESKTOP-7654321" returns 15, filling the 16-byte buffer up to its last byte before the terminator. A Cyrillic suffix whose UTF-8 overflows returns 0. An unreadable computer name and a missing USERNAME both return 0. The string comparison runs only when the result is nonzero, and the buffer is reset to 0x7E before every row. The over-long account check stays right after the loop. It calls `start(TRUE, 0, "")`, points `g_answer.text` at 300 'a's and expects 0. It does not have to stay before the `tick_ms` checks, since it calls `start` itself before pointing the answer at the long name.

Beyond `main`, nothing else should need to change in this file. The fake layer still supplies `g_wide`, `g_answer` and `expect_calls` the same way. Other test sources are being trimmed in the same pass, for example a dialogue sanitize test and its includes. That work doesn't touch this table.

The merged test should pin three things. The directory rows still record exactly one call with the buffer and its size. The name rows still record the wide call and then the UTF-8 conversion into that same buffer. The conversion is absent whenever the wide call fails. Results must also stay byte-exact, including the full-buffer row and the row that doesn't fit. Since `names` no longer exists, every one of its rows must now run inside `host_facts`.